The shared, non-UI helpers (full-stop handling for messages, the application title, error text, settings file names and font rules) live in a namespace called kestrove::rules. That name no longer fits what they are. The code should refer to them under their renamed home so the naming stays consistent across the app and its tests.

The error-handling helpers here call into kestrove::rules for three things. WithFullStop converts the QString to std::string and back. HandleException passes kApplicationTitle as the dialog title. The std::exception overload uses ErrorText. Since the namespace these live in is being renamed to kestrove::common, every qualified use has to follow, or this file stops compiling. I am doing a plain rename, not adding an alias from the old name to the new one. An alias would only leave two names for the same thing. Behaviour must not change: the same title, the same full-stop rule, the same error text.

The other users need the same rename. That includes the name-list and settings code, KeepUntouched in the dialog code, and the test namespace alias. After the rename, the Dialogs().Error call is too long for one line, so it wraps.

The existing window test already covers this path. It checks that the box title is "Kestrove" and that the text matches WithFullStop of the message, so it should keep passing with only its own qualifier updated. Any remaining references to kestrove::rules elsewhere still need a search.